The test classes for the cash-sales adjustments window each repeat the same setup: the demo companies, opening and closing the window for each test function, access to its datasets and session, and finding the latest sales day. This should be shared once so that new tests stay short and behave the same way.

In the adjustments namespace, each test class probably keeps its own PostingCompanies, its own WindowUnderTest and Session, and its own lookup of the last invoice date. That copying invites drift. For example, one class might tear down the window before the session, or parse dates differently. I'll put a protected base that holds companies_, ui_, session_ and today_. It gets accessors w(), sets() and s(), and an openWindow() that builds the window and then a Session bound to it. openWindow() returns waitActive() so that callers can fail early.

closeWindow() resets the session before the UI, because the session refers to the window. latestSalesDay() uses CompanyProbe to run max(fact_fecha) on facturas and parses the result as ISO. When a company has no sales, max yields nothing and the QDate is invalid, and callers should check for that. I chose a base class over a fixture helper or free functions because the test classes can then reach state like ui_ directly. The existing test classes still need to be switched to inherit from it. Tests should cover the invalid-date case and confirm that closing and reopening works.